The Modbus master should not need the language catalogue or the window just to be built; presenting text and dialogs belongs to the layers above the transport. When a controller refuses a holding-register read during a recording, the user must still get the same error dialog, with the application title, the exception report for that code and an error icon, before the recording ends.

Today `ModbusMaster` is built from the link, the texts and the window. This probably means it reports a controller exception to the user itself, from inside the transport. `SamplingEngine::readRange` only checks whether `readHoldingBlock` returned 0. If not, it sets `SamplingState::RequestFailed` and returns false, without knowing what went wrong. So the engine cannot be the one that explains the failure. I want the master to depend on the link alone. The read then needs to return a result that carries the fault kind and the exception code: `TransactionResult` with `ok()`, `fault` and `exceptionCode`. The engine then takes the `LanguageCatalogue` alongside the window. On `LinkFault::Exception` it shows `composeExceptionReport(texts_, result.exceptionCode)` under `text::APP_TITLE` with `MessageIcon::Error`, and then ends the request. I keep `bufferLimit` as the last constructor argument so it can stay defaulted.

Other faults, such as silence, get no dialog from the engine. Whether anything else reports them still needs a look. Every construction site changes: the record and check commands, the benchmark, and the engine and recording-start fixtures. `CommunicationCheck` still receives texts and window. It probably has to report exceptions itself now, and that needs checking. The test with exception code 2 should pin exactly one message with that caption, that exact text including the abnormal-response wording, and the error icon.